The XML input handler does more work per element than it needs to. Every start tag has its name looked up again to find the name's number, even when the reader has already seen that exact name many times. Every open and close also goes through growable-container bookkeeping, although nesting is already capped. On large measurement files this per-element overhead adds up.

A reader that recognises repeated names should be able to ask for a name's number once and pass it along with each later start tag. Callers that use the existing `startElement(qName, atts, count)` must keep working unchanged. The nesting limit and its error must stay as they are.

Today ELEMENT_STACK keeps the open names back to back in one BYTE_STRING and keeps two std::vector<int>, one for start offsets and one for name numbers. push appends to both vectors and pop removes from both. startElement takes only the name and attributes. After preparing the plan when needed, it presumably looks the name up through the plan's name table on every call. The handler already refuses documents nested deeper than MAX_DEPTH (256) and logs "elements nested deeper than %1 levels". So the stack can never usefully grow past that bound, and the vectors are paying for flexibility nobody uses.

I will give the stack fixed arrays for starts and ids, sized by a capacity constant, plus an explicit depth counter. I will then define MAX_DEPTH from that capacity so the two can never drift apart. name(level) must compute the end of a name from depth rather than from the vector size. pop becomes decrement-then-truncate, and clear only resets depth and the text. The arrays need no initialising, because nothing at or above depth is ever read. This only holds if the depth check in startElement runs before push and refuses the level that would exceed capacity. I still need to confirm that the comparison there is exact, because an off-by-one would now write past the array instead of merely growing a vector.

For the name lookup I am splitting startElement. A new public call returns the number for a name and prepares the plan first if there is none yet. The full startElement then takes that number directly. The old three-argument form stays as an inline forwarder that looks the number up and passes it on, so existing callers and tests stay valid. A number is only meaningful for the current document's plan, and the comment should say so.

In the same effort I am reworking the line composition. It will track which column was first captured since the last record, rather than comparing value versions. Attribute normalisation will also find its plain leading run eight bytes at a time; those changes live elsewhere.

Tests should pin down several things. A document exactly at the depth limit must parse, and one level deeper must be refused with the same message. name() and innermost() must return the right text at every level after interleaved pushes and pops. Finally, feeding start tags through the number-taking form must give the same output as the plain form.